After a request gets its final answer, the record kept for handling retransmissions still holds the party's connection. Because of that the connection never goes idle and is never closed at its idle limit. Connections should be released once the answer is out, while later resends still reach the party.

Today, RequestArrivals::answered looks up the record by key and pushes its expiry out to now plus kRetransmissionWindow. The record's Arrival keeps a referenced transport, and that transport is often a secondary transport, meaning the actual connection to the party. As long as the record holds that reference, the connection cannot go idle, so it is not closed at its idle timeout. Records can live for the whole retransmission window, so these connections pile up. Dropping the transport altogether would break sending the final answer again, such as a resent 2xx. So I swap it for the parent, the listening transport: tport_ref(tport_parent(connection)) first, then tport_unref on the connection.

I probably get this behaviour because sending through the primary picks the party's connection while that connection is still open, and the connection can still close by itself once idle. I only do this when the transport is non-null and tport_is_secondary, so a record that already holds the primary stays as it is. A test should show that the connection reaches its idle close after the answer while the record still exists. It should also show that a later resend still goes out through the listening transport.